The main window is too narrow. The longest template line and several Dutch texts are cut off. The user can also shrink the frame until controls disappear, including controls that only appear during a run.

Under a real X window manager there are two more problems. A message raised during a run can fall behind the frame. Some windows probably do not appear on screen as they are painted.

The new preview report, and its button on the main screen, should follow language switches and tooltips like every other screen.

Wanted: a wider layout, a frame that cannot be shrunk below its controls, messages that stay above the frame, and windows that show their content correctly.

At present every screen is laid out against hard-coded widths. ContentRect and the top bar both use 6490 twips, and the frame is resized to 6500 by 5500. The header now defines ExtraWidth and ScreenWidth as 6490 plus 480, so that the screens are wider and the controls holding long texts take the extra width. This file should use ScreenWidth for the content rectangle and the bar. It should size the frame at ScreenWidth + 10, which keeps the same 10-twip slack the old 6500 had. Putting the width in one constant avoids editing three literals whenever it changes again.

Nothing currently stops the user from shrinking the frame. A fixed minimum in twips would drift out of step with the layout. Instead I compute one from the controls themselves. I walk the direct children of each screen (top, main, dir, set, info), translate each child's geometry by its screen's position in the frame, and unite the results. The hidden screens and the controls shown only during a run still have geometry, so they count too. QRect's right() and bottom() are inclusive, so the size is right()+1 by bottom()+1. I then add 120 twips to the right and below to match the screens' own margin. I call this after LocaliseAll, once every screen exists. I use FindDirectChildrenOnly so that nested widgets inside a control do not enlarge the rectangle twice.

The message popup is deliberately top-level with no parent widget. That way it is not disabled when the frame is disabled during a run. The cost is that the window manager sees no relation between the popup and the frame, so the popup can end up behind it. The fix is to tell the window system that the popup belongs to the frame by setting a transient parent. Calling popup->winId() first forces the native window to exist, so that windowHandle() is not null. The whole step is guarded on the frame having a window handle, because showMessage may run before the frame is shown.

The X11 test compares what the screen shows with what each window paints. Some windows apparently do not come out right, most likely because of the visual or colormap the windows use. ScreenColormap::install() goes at the very start of Main, before any widget is created, so that every window picks it up. I still need to check how it behaves on non-X platforms, where it is probably a no-op.

The preview report window is open only while a preview runs. LocaliseAll should localise it when RunReportWindow::current() returns one, so that a language switch mid-preview updates it. SeedToolTips should give the main screen's PreviewButton the tooltip ids::report::PreviewTip, checking first that main and the button exist. The includes also need tidying, since the list was out of order; I sort it and add the headers the new code uses.

For tests, the X11 screen test should check that a message raised by a run stays above the frame. It should also check that the message, the bar's tooltips and the months list show on screen what they paint. A test should pin down that the frame's minimum size covers every control of every screen, including the hidden ones, and that the frame cannot be resized below it. It should also confirm that switching language while a preview report is open relabels the report.